Every name the exporter writes into an XML attribute is escaped into a temporary std::string, and its C string is then handed to the line builder. This costs an extra allocation and copy for each material, node, polygon, image and palette name. The escaped text should go straight into the line and be byte-for-byte identical to today's output: same entities, CR LF line ends, and the same cut at a NUL byte.

Right now, in write_lists and write_material_array (and in the node, polygon, material and SRT writers), each name goes through xml_escape(name).c_str(). That builds a new std::string, and the line then scans the result again for line ends. I want the line itself to escape the name as it copies it, so I'll pass the name through a small wrapper, OutputFile::Line::XmlEscaped, that the line understands. Calling .c_str() also means the escaped text stops at the first NUL byte, and the new path has to stop there too. I can't lean on a shared string_view path for this, because that path would copy the NUL and keep going.

For each byte, the escaper reserves 6 bytes of room, since "&quot;" is the longest replacement. It writes "&", "<", ">" and '"' as entities and "\n" as CR LF, and leaves every other byte unchanged, including the apostrophe and high bytes such as 0x82. The test should check, over many random names made from a mixed alphabet, that the result equals printf("%s", xml_escape(name).c_str()). The names should include NULs, newlines, two-byte characters, names longer than a line's room, and entities that land at the room's edge. A single hand-written expected string should pin down the NUL cut.